On the netcfg platform, the search server's view of the PC's network is only partly working. Setting an interface's address or DNS to DHCP always fails. Reading DNS servers returns nothing. Exporting and importing interface settings always fail, and listing dial-up connections reports "not supported". Interfaces never show a DHCP server, and when a call fails nobody can see why. These operations should work on this platform the way they do elsewhere, with settings stored persistently and reasons for failures written to the search log. The DHCP client's state folder and event program need to be overridable so tests stay isolated.

Right now NetcfgPcNetwork drives a NetlinkRoute directly. Interfaces() pulls links, addresses and routes and puts a PcInterface together itself. It skips links that are not Ethernet or not admin-up, treats an address with an expiry as a sign of DHCP, and takes the gateway from the first default route out of the link. SetConnectionEnabled flips the link up or down. AddAddress works out a prefix from the mask, and DeleteAddress finds the address by its host-order context. SetAddressDhcp, SetDnsDhcp, DnsServers, Export/ImportInterfaceSettings and DialupConnections are stubs that return false, nullopt or ENOSYS. That gap is the real problem: the search server asks for these and gets a flat no.

The logic for leases, stored interface settings and dial-up discovery belongs in the netcfg layer, not in this adapter. So I'm replacing route_ with a netcfg PcNetwork, built from PcNetworkSettings that point at the default registry. When ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_DHCP_EVENT are set and non-empty, they override the DHCP state directory and the event program. I could have kept netlink here and added DHCP on top, but then the rules for what counts as an interface, its gateway and whether it uses DHCP would sit in two places. The adapter should only convert byte order and map statuses. Interfaces() now copies entry.addresses, gateway, dhcpEnabled and the new dhcpServer. Adapters() maps netcfg adapters and sets the loopback field to false. AddAddress and DeleteAddress hand the mask and context straight through, so the prefix check and the ifIndex==0 check now have to live in the layer. I need to confirm that it still rejects a bad mask and a zero context.

The netcfg calls return a Status with a message, but the interface only returns bool. A small helper, logged(), writes the message to CLogFile and returns isOk(). That way the reason isn't lost and the public contract doesn't change. DialupConnections passes status.errorNumber() into the out parameter instead of the fixed ENOSYS.

SetConnectionEnabled now matches by instance id through setConnectionEnabled. This relies on a full instance id not being contained in any other link's id. Unchanged counts as success, since the caller checks the state itself. NoMatch maps to kStatusNotFound, and Failed is logged and maps to kStatusFailed. findByName now requires isEthernet, so the separate checks in PnpInstanceIdOfGuid and SetConnectionEnabled go away.

DnsServers has a catch. A lease file left over from an earlier DHCP session would still report servers after the interface has been switched to static. So before asking the layer, I look up the link by index and load its stored settings from InterfaceSettingsStore. If DHCP is off and there are no static name servers, I return an empty list. Otherwise I return the layer's servers converted to network order. ExportInterfaceSettings turns the GUID into a name first and returns false if it can't. Import passes the GUID straight through.

The header's forward declaration and member change to match, and its comment should document the environment variables. The netns tests need those variables pointed at a temporary directory, and the registry should be temporary too. A small rig that sets them, and unsets them afterwards, keeps tests from writing to real state. The tests should check that existing add/rollback and adapter on/off behaviour stays the same, and that loopback is still never listed. They should also check that DHCP on a rig interface reports dhcpEnabled and a server, that a static interface with no stored servers returns an empty DNS list, and that export followed by import round-trips the settings.